The goods sales composition analysis form fills its "货品名称" field by asking the server for a single goods by its ID, one call per goods analysed. The form should instead get the list of goods the user may use once, when it opens, and take the name from that list. If a goods is not in the list, the field should keep its previous text. The server needs a read command that returns this per-user goods list.

Today `AnalyseGoods` calls `QDataByInt` with `QBSCEGetGoodsByGodID`, and the server answers with `SELECT *` from `BEIM_GOODS` filtered by IDX. That is a round trip on every analysis. It also ignores whether the user is limited to granted goods, while `goodsGrantedOnly` already handles that for the lookup commands. I want a new read command, `QBSCEGetGoods`, that returns IDX, GOODCODE, GOODNAME and GOODSPEC ordered by code. When `goodsGrantedOnly` says the session's user is restricted, it adds a `STM_USRGOODS` subquery bound to `c.who.userIdx`. The packet goes back in `args[2]`, like the other commands, and it gets a `kCommands` entry with `Access::Read`. I could reuse `getGoodsLookup`, but its column set and filtering are its own. A small dedicated query keeps the contract clear.

On the client, the form loads the list once into a new `CdsGoods` dataset in the constructor, guarded by `AppClientIntf`. `AnalyseGoods` then scans it for a matching IDX. When nothing matches, or the dataset is inactive or missing fields, the name text stays untouched. The header needs the `ClientDataSet` member. The test should check three things: a known goods (9101) sets its name; an unknown IDX leaves the previous name in place while `AnalyseGoods` still returns true; and re-analysing 9101 still fills the dates and rows as before.